The ErrorStream test checks a standalone code-to-name lookup, error_code_name, as well as what reports print. That lookup is going away as a separate function, so the test should check only what users see: reports printed on standard output. Its name should say so.

The current test walks a table of pairs through error_code_name: 1 is "invalid parameter", 2 "invalid operation", 3 "out of memory", 4 "unknown error", 205 "info", 206 "warning", and 0 falls back to "unknown error". Only then does it build an ErrorStream and capture what reportError(NXE_INVALID_OPERATION, "scene is busy", "NxScene.cpp", 42) prints. Since error_code_name is probably being dropped from the public surface elsewhere, the table loop would stop compiling. Keeping the function only so the test can call it would pin an internal detail in place, which I don't want.

So I drop the loop and the table, rename the test to PrintsReportsOnStandardOutput, and leave the printed-output part as it is. One thing still needs a look: whether the existing output expectations check the code's name in the printed text. If they do, the mapping stays covered through ErrorStream. If they don't, the info and warning codes and the unknown-code fallback lose coverage. In that case I should add reports with those codes and check their printed names.